The XML loading code mixes naming styles: some functions are PascalCase (Clear, Add, ToString, Escape, IsSpace, Parse, Splice), and neighbouring ones are camelCase (startTag, isValidName, resetPosition). This inconsistency makes the API harder to read and guess. All function and method names should use lowerCamelCase. Behaviour must stay exactly as it is.

Right now this file's XmlLoadResult methods are Clear, Add and ToString. The anonymous helper quoteAttribute calls XmlText::Escape. The rest of the module mixes styles. XmlText has both IsSpace and isValidName, the document Impl has Parse and WellFormed next to resetPosition, and the parser has Run and Problem next to parseStartTag. Since the code leans toward lowerCamelCase, I'll lowercase the first letter of each outlier instead of going the other way. I'll leave enum values such as XmlNode::EmptyTag alone.

In this file the edit is a rename only. The bodies of clear, add and toString don't change, and neither do the kMaxEntries and kMaxDetailLength limits. It isn't done by itself, though. The header declarations, XmlText's escape and isSpace, the XmlIndex methods (Reset, Splice, Insert, Node), the parser's problem and run, and every caller have to change together. The document file already has a private helper called startTag. Renaming EndTag to plain endTag could collide with another local name, so it probably wants a clearer name like endTagFor. Callers in other places still need a search. Tests should just compile against the new names and produce the same load-result strings as before, including the dropped-entry count.